The HopPose struct's trailing comments use wider padding than the project's formatter produces, so the formatting check flags this block. The fields and comments should be aligned the way the formatter expects, with no change in behaviour, so the check stays clean.

HopPose holds four members: lift, squash, armUp and scarf. Each has a trailing comment explaining it. Right now the comments are padded out past the column that the formatter's alignment would pick for the longest declaration, "float armUp;" and "float scarf;". So a formatter run, or a CI format check, would rewrite this block. I'm closing that gap so the comments start two spaces after the longest declaration, which is what the formatter produces.

The change is whitespace only. The member names, types, order and comment text all stay exactly as they are, and so do the layout and the Hop function's use of the struct. I'm not reflowing the rest of the file by hand. If other blocks drift the same way, a full formatter pass is the better tool, and that still needs a look. Nothing behavioural needs testing. The useful check is that the formatter leaves this block untouched afterwards.